For large molecular pairs, every placed point rebuilds the spatial index for the contact search from scratch, even though molecule 2 never moves between placements. Scans that place many points on one pair, whether from the command-line build or a Python Builder, spend that work over and over. The index for molecule 2 should be built once per pair and reused for every point, including when points are placed from several threads. The reported contacts, their order, and the shortest distance must stay exactly as the plain all-pairs loop gives them.

Today `measure_contacts` takes the placed atoms, `n` and `n1`. When `n1 * (n - n1)` is at most `kPlainPairs` (1 << 16), it walks the double loop over molecule 1 against molecule 2. Above that, it calls `for_each_short_contact` with a reach of at least 2.0, and that call probably bins the atoms into cells on every call. The placement comment states that molecule 2's rows keep their analysis-frame coordinates in every placement. So any index over molecule 2 is the same for every point of a pair, and rebuilding it per point is wasted work.

I want the index to belong to `PlacementBase`, built once by an explicit `prepare_contacts(reach)` call. `place_point` takes the base as const, so it cannot cache lazily without a mutable member and locking, and callers place points from several threads. An explicit non-const preparation step, done before any threads start, keeps `place_point` read-only and free of races. `contact_grid(reach)` then returns the grid only when it was prepared for at least the requested reach. Otherwise `measure_contacts` falls back to `for_each_short_contact`, so an unprepared base or a larger reach at place time still gives correct answers. `prepare_contacts` clamps the reach to 2.0, as the search does. It does nothing when there is no analysed pair or the pair is not large. It rebuilds only when a larger reach is asked for. I pass `base` into `measure_contacts` in place of `n` and `n1`, and a small `large_pair` helper keeps the size test in one place.

Two details decide whether the results match the plain loop exactly. First, cell assignment rounds coordinates, so I make the cells a little wider than the reach (`kCellMargin` of 1.05). Atoms within reach then can never fall into cells that are not checked as neighbours. I still filter candidates by `d <= reach`, so the wider cells only add candidates and never change the result. Second, the grid hands back candidates in cell order, not index order. For each atom `i` of molecule 1, I collect the hits, sort them by `k` and only then pass them to `take`. That keeps `contact_pairs` in the same `i`-then-`k` order as the double loop and leaves the count and nearest distance unchanged. `min_distance` keeps its current rule: the nearest value if it lies within reach, NaN otherwise.

The header needs the cells include, the two new members and a note that preparation must happen before threaded placement. The CLI `run_build` should prepare with `max(2.0, o.min_distance)`, which means `base` can no longer be const there. The Python `make_base` should prepare with 2.0, since a Builder places many points on one pair. Other callers still need a look, but without preparation they only lose speed, not correctness.

The existing large-pair test already compares `place_point` against a brute-force loop, checking the count, each pair's `i`, `k` and exact `d`, and `min_distance` or NaN. I want it to run twice, once unprepared and once after `prepare_contacts(3.0)`, so both paths must match the brute force exactly, order included. Because the points are now measured twice, the lower bound on points with contacts should rise from 2 to 4.